Every face detection run allocates fresh memory for its large per-scan working buffers. These include the edge map, its integral image, the window mask, the column positions, the lists of marked windows and results, and the batched cascade evaluator's list of live windows. Touching that new memory costs a page fault for every page, and this is a noticeable share of a run's time when many pictures are processed one after another. Repeated detections on the same thread should stop paying that cost. Results must stay exactly the same whatever earlier pictures, of any size, left behind.

Right now scanCandidates builds a new edges image inside a block and throws it away. It also creates a fresh edgeSum, mask and columnX on every call, and ScanState owns its own marked, markIndex and results vectors, which start empty. runCascadesAtFast constructs a new LiveWindows each time it is called and reserves count entries. The scan calls it for every scale, so even a single detection allocates it again and again. These buffers are big, image-sized or grid-sized, and fresh pages cost a fault each on first touch.

I plan to keep that memory per thread. A thread_local ScanBuffers will hold edges, edgeSum, mask, columnX, marked, markIndex and results. ScanState will change to hold references to the last three, like it already does for mask and columnX. runCascadesAtFast's LiveWindows becomes thread_local too and is cleared with resize(0) on entry. I choose thread_local over storing the buffers on FaceDetector because the detector is shared and passed by reference. Thread-local state needs no locking and no change to the API, and callers on different threads cannot step on each other. The cost is memory that stays alive per thread, and I accept that.

The edge cases are about stale contents. edges is rebuilt only when width, height, channels or depth differ, so cannyEdges has to write every pixel, or old edges from the previous picture will leak in. That needs a look, and so does whether computeIntegrals resizes and fully overwrites edgeSum. mask is only resized to gridSize, so for a same-size grid it keeps the old bytes. I need to confirm the scan writes every mask entry before it reads one. marked, markIndex and results must be cleared or overwritten per scale as they are now, and LiveWindows's resize must reset all of its parallel arrays.

The test has to show that leftover buffers change nothing. I run each picture on a brand-new thread to get a first-run reference, capturing the candidates and how many windows the first pass evaluated. Then I rerun the whole sequence twice on one thread and compare. The sequence mixes sizes and includes a copy of the astronaut with its lower-left quarter flattened to grey, following the plain astronaut. It has the same size, so it reuses the buffers without reallocation, and its edge map differs. I assert that the two astronauts' first-pass counts differ, so the test would really catch a stale edge map or mask.